The engine is gaining a per-limit pace and a private log of every time a rate limit is used up. A one-shot look, like a status bar calling every few seconds, must never create or touch that log. Otherwise a passive viewer would write the engine's files beside a running engine.

The existing test for the one-shot path records a status line with a five-hour window at 42 %. It then runs the app twice and checks three things: the files under the directory are unchanged, and neither the history nor the cost ledger exists. That is enough while the only state the engine keeps is history and spend. Now `Bridge::collect` builds a `LimitHits` store at `env.limitHitsPath()` and calls `update` on it each pass. A window at 100 % would start a hit, and that would probably write the file. The current input never reaches 100 %, so the test cannot catch a one-shot run that writes the hits log.

I add a seven-day window at 100 % to the recorded input, so a hit really would begin if the one-shot path wrote through. I also assert that `limitHitsPath()` does not exist afterwards. The file-listing comparison already covers this in general, but an explicit check names the failure clearly. I still need to confirm that the one-shot path hands `LimitHits` a read-only store access, the way it presumably does for history.